Large imports into the local SQLite database are slow, because the default page cache is too small to hold the index pages, so they are written and read again. Imports should run with a larger cache. Afterwards the connection's cache setting must be exactly what it was before, so the rest of the program is not affected.

On the local side, TRowInsert prepares statements and writes rows directly through SQLite. The connection's page cache stays at its default of 2 MiB. During a big import, the indexes of the target table grow past that, so pages are evicted and then read back. Probably the simplest fix is to let the inserter itself raise the cache for as long as it lives. I read the current value with "pragma cache_size", set it to a negative KiB figure of 64 MiB, and restore the old value in the destructor. The saved value may be in pages or in KiB, since the pragma reports either. I only restore it if it was actually read, so I keep a flag for that. On the server nothing changes, because there the inserter is a QSqlQuery.

The import test in this file should check that a local import leaves "pragma cache_size" where it was before. On the server the check compares zero with zero, since there is no local cache to read. The test also still checks that all 70 rows are stored.